The code that finds how many cores a cgroup CPU quota allows cannot be tested. It is private and only reads the live system's cgroup files. I want it callable with a chosen root directory, so tests can check the v1 and v2 cases and quotas on parent cgroups against a prepared file tree.

Today CgroupQuotaCores is an internal function with no arguments. It reads /proc/self/cgroup and splits each "id:controllers:path" line. For the unified entry (id 0, no controllers) it reads cpu.max under /sys/fs/cgroup. For a v1 entry naming the cpu controller it reads cpu.cfs_quota_us and cpu.cfs_period_us under both /sys/fs/cgroup/cpu and /sys/fs/cgroup/cpu,cpuacct. In each case it walks from the process's path up to "/" and keeps the lowest limit through LowerLimit. Because those paths are absolute, the result depends on whatever machine runs the tests. I could swap out ReadSmallFile for tests, but a root prefix on every path is smaller and keeps the parsing exactly as it is.

So I am declaring CgroupQuotaCores(const char* root) next to CpuMaxCores and QuotaCores, and prefixing both /proc/self/cgroup and the cgroup mounts with root. The existing callers, probably DefaultThreadCount, pass "" so they keep today's paths. The name buffers have fixed sizes, and a long prefix could truncate paths, so I need to check those sizes. The tests should cover several cases: the process's own v2 quota, a lower quota on a parent, a higher one on a parent that lifts nothing, a quota only at the root, and no quota at all. They should also cover v1, where a memory line is skipped and the lowest quota across both cpu mounts and the parents wins.